The plain-file reader keeps a reason string for every failure, yet callers only care whether they got bytes. Each caller also has to ask whether the file opened before reading. I want the reader to simply report "no bytes" for a missing file, a non-plain file or a read error. I also want the read-size limit tied to the ring-size constant rather than a bare number.

Today `PlainFile` fills `m_error` at each failure point: from `qt_error_string(errno)` after `stat`, `open` or `read`, or with the "not a plain file" text. It exposes that through `errorString()`, beside `isOpen()`. The two readers in the settings code, `Verifier` and `Lire_Fichier`, check `isOpen()` and then only test the optional. The text seems to go unused, though I still need to search the whole project for other calls to `errorString()` or `isOpen()`. So I drop `m_error`, `errorString()`, `isOpen()` and the `NotPlain` helper. I fold the `stat` checks into a single early return. After `open`, I re-check with `fstat` only when the descriptor is valid, and close it if it is not a plain file. With `m_fd` left at -1, the read on it should fail and `read` should yield nullopt. I probably want an explicit guard in `readInto` rather than relying on the failed syscall, and the header comment should now promise this.

`Longueur_Lue_Max` hard-codes 0x420000. I express it through `Fonctions::Taille_Anneau` and include its header, which makes the `static_assert` in the save code redundant. Tests should cover a missing path, a directory or FIFO, and a normal file, and confirm the first two give nullopt without blocking.